When the program is killed in the middle of a save, the half-written temporary file stays in the folder for good, and these pile up over time. On the next start, the program should clear old leftovers of this kind from every folder it writes to. It must not touch other files, and it must not touch a write that is still in progress.

Saves go through base::ReplaceFileAtomically. It writes to a temporary named after the target with a dot, 16 hex digits and ".tmp", then renames that over the target. If the process dies between those two steps, the temporary is left behind and nothing ever deletes it. The program writes into three places: the program folder (App::Info().path), program_files::UserDataFolder(), and the folder holding the settings store, settings::StoreFile(settings_keys::AppName()).parent_path(). So at startup I call a small RemoveLeftoverTemporaries that sweeps each of those with base::RemoveStaleTemporaries. I keep the sweep strict. It removes only regular files whose names match the exact temporary pattern, not any "*.tmp". It also skips anything newer than 60 seconds, because another running instance may be in the middle of a write. Missing folders and errors on individual files are ignored, not raised.

This test covers the startup side. In each of the three folders it plants a temporary with a valid name, backdated five minutes so it clears the age limit. It calls RemoveLeftoverTemporaries and checks that every planted file is gone. It also checks that Data.txt in the program folder is still there, so an ordinary file is shown to survive. The test file needs the file_io, program_files, settings and settings_keys headers. The detailed name and age rules are pinned separately in the file_io tests.